The simulator tests for the legacy models each carry their own copy of the ramp16 pattern formula and of the rules for how the host decodes a pattern word in each spectrum format (12-bit masking, raw words, saturation-scaled words). The same rules are copied into the FBP model tests and the burst screenshot tests, so the copies can drift apart. These tests also run against only one simulated backend. Wanted: every suite checks against one shared definition of the expected words, and the legacy model tests run on every simulator backend, not just one.

Today this test file defines ramp16 inline as (40503·(n+1) + 1031·j) mod 65536. It has a saturationOf that maps GainReference to 62000 or 60000 and otherwise falls back to maxIntensity. It also has a decoded that switches on LegacySpectrumFormat. Legacy2K masks to 0x0FFF. HRFPGA, FPGA and QE pass the word through. MayaPro uses min(M, w·(M/S)). The USBFPGA, NIRQuest, Jaz and FlameNIR group uses min(M, (w·M)/S). The screenshot suite keeps a near-identical legacyDecoder, plus a special case for the Blaze. The FBP suite keeps its own Blaze formula. Three copies of one truth is the problem. If the simulator's saturation slot changes, one of them will silently go stale.

I'm moving these rules into a shared test-support header. It gives patternWord(pattern, n, j), decodedWord overloads for legacy rows and FBP rows, and burstWordDecoder for the screenshot suite, which also covers the collection's raw pipe. Here I keep thin local wrappers named ramp16 and decoded that forward to the shared functions. That leaves the test bodies untouched and keeps this step small. Making the support code call into the production decoders instead would be circular: a test whose expectations come from the code under test proves nothing. So the expected values stay an independent, hand-written model, just a single one.

The second need is backend coverage. The fixture currently derives from SimulatedUnits and uses TEST_F. I switch it to derive from OnEveryBackend, instantiate it with INSTANTIATE_ON_EVERY_BACKEND, and turn both tests into TEST_P. The FBP and burst suites get the same conversion. I should check that useBench and the per-unit helpers these tests call are available through OnEveryBackend the same way they were through SimulatedUnits. The USB4000 and HR4000 speed test loops over full and high speed, so each backend has to support both.

One edge case: the shared patternWord also knows the "ramp" pattern, (7n + j) mod 4096. The ramp16 wrapper must pass "ramp16" exactly so the 16-bit branch is taken. The shared legacy decoder also has to keep the GainReference::None fallback to maxIntensity and the MayaPro's distinct order of operations. Otherwise expected values can differ by rounding. The test bodies still compare every pixel of every model against these decoded values. If the shared rules are transcribed correctly, the tests should still pass unchanged on every backend.